Several test files each keep their own private copy of the helper that reads a file's bytes, and one also has its own in-place file writer. The copies can drift apart. Tests that check file contents should share one reader and one writer, so they all behave the same.

Right now this test file defines ReadFile and WriteFile inside its anonymous namespace. ReadFile returns "<missing>" when the file cannot be opened. WriteFile truncates the file and writes it in place, asserting that the open succeeds and that every byte is written. CViewTest's file carries a near-identical ReadFile of its own. I want both helpers in the shared test header that defines CAppTest, as inline functions, with QFile and string included there. Then this file drops its copies and keeps only ReplaceFile, which still calls WriteFile on path + ".new" and now resolves to the shared one.

I keep the behaviour exactly the same: the "<missing>" sentinel, the truncate flag, and the ASSERT calls. ASSERT_TRUE inside a void helper still only returns from the helper. Callers that check ReadFile against "<missing>" keep working. I have to delete every local copy, because if an anonymous-namespace copy survived anywhere, unqualified calls would be ambiguous with the header's version. A clean build of every test that includes the header proves it.